Several parts of the module each decide for themselves whether an address is acceptable. The URL opener's well-formedness check scans characters, the web view has its own scheme-and-host rule, and the transport has its own check. They can disagree, so the web view may load a page the transport would refuse, or the reverse. The address fuzz target only counts delimiter characters, so a value that moves the host or changes the scheme can still pass. I want one reading of an address to decide everywhere, and the fuzz target should catch any value that changes which scheme or host an address names.

Today isWellFormedUrl walks the string with a hand-written character set, checks "%XX" escapes and, when a colon comes before any "/?#", checks the scheme's characters. It never finds a host. isWebPageURL re-derives the scheme by lowercasing the text before the colon and then looks at what follows "//". isValidHttpUrl is documented with its own character rules. These are three readings of the same thing. In the fuzz target, checkShape counts "/", "?", "#", "&", "=" and spaces against the reference built with "x", and asks isValidHttpUrl and isWellFormedUrl. A value that keeps those counts but changes the scheme or host is not caught.

I am routing all of them through one parser, parseUrl, and making the checks thin wrappers. isWellFormedUrl becomes "parseUrl accepts it". isWebPageURL becomes isValidHttpUrl. The transport's comment then says it relies on the parser. A more elaborate character scanner would just add a fourth reading. In checkShape I parse both the built address and its reference. Both must parse, and scheme and host must match exactly. For the raw last value, anything isValidHttpUrl accepts must parse, with scheme "http" or "https" and a non-empty host. That check compares scheme strings exactly, and the old web-view check lowercased the scheme. So I need to confirm the parser normalises scheme case, or that check will flag "HTTPS://" inputs.

Edge cases the parser has to settle the same way for everyone include bracketed hosts ("http://[::1]:8080/" yes; "http://[", "http://[::1", "http://[::1]x/" no), brackets in a path, blanks, control bytes and CR/LF, and leading whitespace. Empty hosts ("https://", "https:///path", "https://:443/path", "https://user@/path"), relative and scheme-relative forms are also cases. A web-view test should run each of these through both checkHttpRequest and WebView and expect the same verdict from both.